The large-blocks test decides whether to skip with its own copy of the platform and sanitizer checks. That can drift from the rule that actually decides when the custom large-block operators are in use. The test should follow that same rule, so it never tests standard operators or skips the custom ones.

Today the test LargeBlocksStartJustPastAHugePageAndTheLastFreedIsReused sets up its own guard. It defines OSTRANE_SANITIZED when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer or memory_sanitizer. It then skips unless the build is Linux and unsanitized. The allocator side probably makes its own separate choice about when to replace the operators. Two copies of one rule can disagree, and the test would then skip or fail wrongly.

I want the rule in one place. The header that holds the large-block operators, LargeBlocks.h, should define OSTRANE_LARGE_BLOCKS exactly when the custom operators are active. The test includes that header and skips with #ifndef OSTRANE_LARGE_BLOCKS. That means moving the Linux and sanitizer detection into the header, or wherever it is decided, and checking that the operator definitions key off the same macro. The skip message stays the same. The test body still covers sizes from 16 bytes up to 9u << 20, and it should pass only where the macro is defined.